When the program starts hidden in the tray, the outlook-style navigation bar still sizes its entries as they are added. It reads the widget's font metrics right then. That happens at startup, even though the window may never be shown. The effort is to stop reading the font configuration until the window is really shown, as is already being done for the token list. The bar's entries should keep their current size: twice the icon height, or taller when the caption line under the icon needs more room. That size should be worked out once the bar is laid out, not when each entry is added.

Right now `addItem` works out a size hint for every item as it is created. The hint is the icon width plus `kCaptionSide` on each side for the width. For the height it takes the larger of twice the icon height and `kIconTop` + icon height + `kCaptionGap` + `fontMetrics().height()` + `kCaptionBottom`. That `fontMetrics()` call is what forces the font to be resolved during construction, and it happens whether the window is hidden or not. The token list is being moved to lazy creation for the same reason, so the bar is the remaining piece that measures a font early.

I want the size computed during layout instead. The cleanest way to do that is a small `QStyledItemDelegate` set on the view whose `sizeHint` gives back the same formula, using `option.fontMetrics`. A QListView with `setUniformItemSizes(true)` asks its delegate for sizes when it lays out, and a hidden view does not lay out until it is shown or asked for something like `visualItemRect`. I could instead defer `addItem`'s sizing until show, but then I would need to track a pending state and respond to show events. The delegate gets lazy measurement for free, and the view's own font comes through in the option. The delegate only sets the size. Painting is left to `QStyledItemDelegate`, and the bar's own drawing is probably unchanged, though that needs a check. `addItem` then only creates the item and returns its row. `<algorithm>` has to be included for `std::max`.

A test should start the program in the tray, show the window, and then check every bar entry. For each one, the `visualItemRect` height minus the caption top (15 + icon height + 5) should be at least the bar's font height. That holds only if the size really comes from the font at layout time.